When a scrolling display is set up and its picture is larger than the view, character slots are still drawn at their stage coordinates as if those were screen coordinates. They stay fixed on the screen while the picture moves under them, and they can also paint outside the viewport. Scenarios place these slots in the picture's coordinates. Slots should move with the view on the axes that scroll and show only through the viewport. Their opaque rectangles should follow, so that hit tests and tint or filter passes land where the slot actually appears.

Right now `slotPosition` returns the slot's stored x and y, and both `slotRect` and `drawSlot` use that point directly as a screen point. `drawSlot` hands the caller's clip straight to `blitClipped` or `blitOpacityClipped`. Over a scrolling display those stored coordinates are picture coordinates, so the slot ignores the view's shift and is not held to the viewport. The background redraw and the animation frames are being moved onto a shared `ScrollView` from `scrollViewOf`, and slots need the same treatment.

I'll keep `slotPosition` returning the stage/picture position, since other callers probably depend on the raw value. I'll add a `slotScreenPosition` that passes it through `view.toScreen`. `toScreen` only subtracts the shift on the axes that actually scroll, so a display that scrolls along one axis leaves the other axis alone. When no display is active it returns the point unchanged, so the behaviour without scrolling stays the same. `slotRect` moves to the screen position, which keeps the opaque rectangle consistent with what is drawn. For drawing, I'll intersect the clip with `view.viewport` when the view is active, using the new `intersectRect`. If the two don't meet, the intersection is empty, and I expect the blit helpers to draw nothing for an empty clip. That still needs a check.

Unlike animation frames, slots don't get a first-screen exclusion. A slot always moves with the view. Callers of `slotRect`, such as the picture passes, probably want screen space, but I should check them. Tests should cover three cases. With an active horizontal scroll, a slot should appear at x minus the shift with y unchanged. It should be cut off at the viewport edge. With no display active, its placement and clipping should be exactly as before.